When the machine has no sound device, the decks still appear to play. A DJ hears nothing and gets no explanation. The deck window should show a clear, prominent warning for as long as sound goes nowhere, and drop it once a device plays.

BuildDecks lays out the deck controls: titles, the hidden lbldisplay, the load buttons and the fader. Nothing on screen reflects whether the engine found a sound device. Playback goes on silently and looks normal, so the user cannot tell that the problem is the missing device. The DeckPlayer interface has no way to ask about it either. I'm adding a virtual HasSoundDevice on DeckPlayer that defaults to true. EngineDeckPlayer forwards it to engine_->hasDevice(), and FakeDeckPlayer gets a settable soundDevice field so tests can simulate silence.

In BuildDecks I create a centred, bold white-on-red label over the decks' titles. Its starting visibility comes from MP1's player. The device can appear or vanish while the program runs, so a value fixed at startup isn't enough. Timer1_Timer already runs regularly, so it re-checks the device there. It calls setVisible only when isVisibleTo(this) differs from the wanted state, which avoids needless repaints. A test should use the fake player to pin down three things: the label shows when no device is present at build time, it hides after soundDevice turns true and the timer ticks, and it shows again when the device goes away.